When sending by codes, the sender has no way to tell that the receiver already has everything. The user has to stop the codes by hand, and the send may never be recorded. The sending screen should be able to watch through the camera for the receiver's reply code. It should then stop by itself and record the send once the transfer is complete. The app tests need to cover this behaviour too.

The Backend interface is getting a new pure virtual, start_reply_watch. It returns a ReplyWatch, or nullptr when the camera and reader cannot start. That means this test fake, FakeBackend, stops compiling until it overrides the method. I want the fake to do more than return nullptr, though. Tests of the codes screen need to feed it reply codes and see how it reacts, so I'm adding a ScriptedReplyWatch. Its codes() hands over whatever the test has put in Calls::watch_codes and empties that queue with std::exchange. Each code is therefore read once, at the watch's next look, the way a real camera watch reports fresh sightings.

Calls also gets a watch_starts counter, so tests can check whether the app started a watch at all. That matters because watching is off until the user turns it on. A no_watch_camera flag makes start_reply_watch return nullptr while still counting the start. This covers the case where the camera fails, which CodesReplies tracks through camera_failed. Tests should pin down several things. No watch should start while light_watch_replies is off. A Done reply about this transfer should stop the codes and record the send. Replies about other transfers should be ignored. A missing camera should be reported and not crash. Closing the codes screen should drop the watch.